The kill-at-a-moment import tests decide when to kill the child by looking for its working file or new index under particular names, such as the ".import-" prefix or the temp-file prefix. When the import's working file is never given a name, which the system may allow, those names never appear. The tests then miss the staging and replacing moments, or fail to see the working file while the child reads. The tests should find these moments whatever the files are called. The generated input should also be smaller so the test runs faster.

KilledImportsLeaveNoBytesForGood kills a child import at one of three moments. For Staging it scans /proc/<pid>/fd for a link starting with folder + "/.import-". For Appending it waits for qddat.dic to grow past dataBefore. For Replacing it looks for a link starting with folder + "/#" or folder + "/" + TempFilePrefix. KilledWhileReadingLeavesNothing looks for a deleted, non-empty descriptor whose target contains "/.import-". All of this relies on the working file having a known name. When the working file is created without a name, as the tool probably does where the system allows, its link probably reads as folder + "/#<number> (deleted)". The staging check then never fires. The replacing check may fire too early, because "#" also matches the working file. And the reading test does not recognise the file at all.

I'd rather not add another name pattern to each check. A count is better. The folder's own files all end in ".dic". Any other file of the folder the child holds open is either the working file or, while it replaces, the new index as well. So I replace holds with others(pid), which counts fds whose target starts with folder + "/" and does not end with ".dic". Staging means at least one, and Replacing means at least two. This works for named and unnamed working files alike, and it does not depend on what TempFilePrefix is.

There are edge cases to check. A named working file that has been removed reads with " (deleted)" appended. It still does not end in ".dic", so it still counts. A deleted ".dic" file would end in " (deleted)", not ".dic", so it would be counted. I need to confirm the child never holds a replaced ".dic" open past its removal, or Replacing could trigger early. If the new index ever ended in ".dic" it would be missed, so its naming needs a look. In the reading test I keep the "(deleted)" and non-zero-size conditions. I widen only the working-file test to accept either "/.import-" anywhere in the target or a target starting with folder + "/#". I add a short comment saying it may be named and removed at once, or never named.

I also shrink the generated TSV from 3000 words of 1000 letters to 2000 words of 700 letters. The input still has to be big enough that appending takes long enough to kill the child mid-way. A smaller input keeps the test quicker. The tests should still pin down that a kill at any of the three moments leaves the data and word files at their pristine sizes. They should also show that a killed reader leaves no working bytes behind, whichever way the working file is created.